When a command-line run would write a result over the input map or its header, landmosaic should stop with status 2 and a clear message in the chosen language. It should say which result clashes with which file and suggest another base with -o. Today a usage failure shows only its bare detail, which here would be just a file path.

Today, when the outcome's exit status is 2, `run_command_line` passes `outcome.failures.front().detail` to `usage_error`. That is probably fine for failures whose detail already holds the whole text. The run now refuses a result that would be the map or its header, and that refusal is a Usage status built from a translatable text, `output_is_map`, with the clashing output path as its detail. Printed as it stands, the user would see only that path. So when the status carries a message, I render it with `status_line(s, req.idiom, kUtf8)`, the same way warnings and other failures are rendered, and fall back to the detail otherwise. I could instead put the full sentence into the detail, but then it would not follow the chosen language.

While I am here, I am replacing the `[[maybe_unused]]` on `write_text_file` with a `LANDMOSAIC_HAVE_JSON` guard, because only the JSON summary writes through it. I still need to check that every caller sits under the same guard, or builds without JSON will break. A test should run with -o chosen so that a result names the map, and check three things: status 2, the clash message on stderr still followed by the --help hint, and nothing on stdout.